Parsing the file's "year-month-day hour:minute:second.millisecond" timestamp text lives in a free helper declared next to the item block reader, apart from the timestamp type it fills. Anyone else who needs to read that format has to reach into the reader's header. The parsing should belong with the timestamp type itself. Item block reading must behave exactly as it does today, on both good and malformed input.

Today `ParseFileTimestamp` reads seven leading integers separated by '-', '-', ' ', ':', ':', '.'. It narrows each one into the `int16_t` fields of a `CTimeStamp`. It sets `weekday` from `ComputeWeekday()` when `IsValidDateTime()` holds and to 0 otherwise. It returns a bool and reports the consumed length through an optional out-pointer. `ItemBlockReader::Time` calls it on the text after '='. It assigns `value` only on success and advances `pos_` by the consumed length, which stays 0 on failure. I want this logic on `CTimeStamp` as `ParseFilePrefix`. It returns the consumed count, with 0 meaning no timestamp. That fits the reader, which already works in consumed lengths.

Using the count as the success signal works only if a successful parse never consumes zero characters. With six required separators that holds. I still have to make sure the method keeps the same separators, the same narrowing and the same weekday rule. `Time` must still leave `value` untouched and `pos_` unmoved when parsing fails. I also have to drop the declaration and comment from the header. Other callers of `ParseFileTimestamp` probably exist, and each needs a look to move to the method. Tests should cover four cases. A valid stamp followed by trailing text should give the right fields, weekday and consumed length. A missing or wrong separator should give 0 and an unchanged value. An out-of-range date should give weekday 0. Last, the reader's `Time` should behave the same on good and bad entries.